The benchmark driver's JSON summary code is not formatted the way the project's formatter wants. The ternary inside `span_s` has its continuation misaligned, and the stream statement printing the memory high-water marks probably runs past the configured line width. A format check would flag the file. It should be brought back into line without changing what the tool prints.

In `main`, the `span_s` lambda returns 0.0 when either time point is the default, and otherwise returns the seconds between them. A single `std::ostringstream` chain then builds one JSON object. It covers verify and install timings, the high-water marks `hwm_start`, `hwm_download`, `hwm_verify` and `hwm_install`, and `rss_end`, and the result goes out through `std::fputs` to stdout. None of that logic needs to change. The problem is only layout. The `: std::chrono::duration...` continuation sits one column off from where the formatter aligns it under the `?`. The line that starts with `hwm_start` and carries on through `hwm_verify` is longer than its neighbours and probably exceeds the column limit.

I'll let the formatter's output decide the layout rather than hand-tune it, so later runs stay stable. It will move `hwm_verify` to the next line and put the closing `"}\n"` on its own line. The keys, their order, the separators and the trailing newline must stay byte-identical, because anything parsing this JSON depends on them. A check worth keeping: run the tool before and after and confirm the same output fields, and confirm the format check passes on this file.